When a signed update site lists each file's SHA-256 beside md5.txt, a file that is rebuilt from a patch artifact is checked against its MD5 alone. The applied result should also be hashed with SHA-256 and held to the listed value, the same as a directly downloaded file, so a patched file is checked as strictly.

Right now ArtifactApplier::apply makes its BodyReceiver with only the files folder, cache name, partial folder and scratch name. The receiver therefore only computes the MD5 digest text while decodeArtifact writes the result. Once FileTransfer checks results through digests().match against both md5 and sha256, an applied result would have no SHA-256 to compare. BodyReceiver now takes a withSha256 flag that sets up its hasher. The applier has no view of the manifest entry, so I pass the flag in through its constructor as resultSha256, store it beside m_resultSize, and hand it on as the last BodyReceiver argument. The resume argument stays false, because an applied result always starts from nothing. FileTransfer::startApplying passes !m_entry.sha256.isEmpty(), which matches what startPlain does.

I considered letting the applier hash the SHA-256 on every file. I chose not to, so that sites without a sha256 list do not pay for a second hash. The header has to declare the new parameter ahead of the defaulted parent, along with the member. A test should pin down that an applied result with a wrong SHA-256 is refused even when its MD5 matches, and that without a sha256 list the MD5 check alone still passes.